The hall part's music sync is off now that the module starts right on the part's first step and no longer runs a few steps ahead of it. The closing hit and the fade to black come several steps before the music reaches them. They should line up again with when each pattern is actually heard.

Right now `pattern(n)` takes `int(537.6f * n)`, subtracts 7 for the module's old lead over the part's first step and adds 1 for the frame-polled status. Without that lead, every event derived from it, including `kHit = pattern(6)`, lands about 8 steps too early. The status is read once a frame, and the truncated 537.6-step pattern length leaves a fractional remainder. So a pattern change is seen a step or two after it begins, never before. I'll drop the lead term and use +2, the later end of that window, so the hit never fires ahead of the music. `kHit` becomes int(3225.6) + 2 = 3227.

I'm keeping one offset inside `pattern()` rather than nudging each constant, so every cue stays consistent. The fade six rows after the hit probably derives from `kHit`, but I need to confirm that. The other parts' sync constants need shifting too: `kOpen` moves 7 steps to 3424 and positions 4–7 each move 8 steps. A check should pin `kHit` at 3227 and confirm the hit's lights stay at `kAway` until then.